When a sound decoder runs with frame threads, as WavPack does, the end of the file loses its last blocks. A file only one block long plays no sound at all. Every sample should come out at the end of the file, whatever its length, so the sound is complete.

In xDrain, each open decoder gets an empty packet only if it is a video decoder or its codec advertises AV_CODEC_CAP_DELAY. The empty packet is what flushes the decoder. A sound codec without that capability is skipped. That is fine for a decoder that hands back each frame as soon as it receives the packet, but not for one running frame threads. With frame threads the decoder keeps frames in flight in its worker threads no matter what the codec's capabilities say. Because of the skip, the threaded WavPack decoder keeps its last blocks, and a one-block file yields nothing.

I could mark specific codecs, but the cause is the threading, not the codec. So I'll also treat a decoder as delayed when its context's active_thread_type has FF_THREAD_FRAME set. That covers every frame-threaded decoder, and unthreaded sound decoders without the capability keep being skipped.

The test should encode a short WavPack file of 0.4 seconds and a longer one of 3 seconds. It should prepare the whole file, then check that the summed block durations match the length to within 1e-9.